The test driver's "options" scenario cannot be paused for inspection. The "end" scenario already lets the calling script take screenshots while the saver runs, by creating a ready file and waiting for a go file. The options scenario offers nothing like that, so a script cannot capture the preview child window while it sits inside its host. The options scenario should accept the same optional ready and go file arguments and hold while the preview is running. When the files are not given, it should run exactly as it does today.

Today ScenarioEnd has the handshake written inline. It creates the ready file, then loops calling Sleep(50) until the go file exists or 20000 ms have passed since the wait began. ScenarioOptions takes no arguments at all, and main calls it bare. Inside the preview block, ScenarioOptions checks that the child window belongs to the saver process and that the preview keeps running, then destroys the host. A script has no window of time to look at it.

I want to move the handshake into a small helper. It returns at once when the ready file name is empty, so callers that get no files carry straight on. Both scenarios will call it. I also want to switch the wait from Sleep to PumpFor(50). In the options case the host window is owned by the driver's own thread, and a preview embedded in it probably needs the driver to keep processing messages. Sleeping for up to 20 seconds could leave the host unresponsive and spoil the capture. For ScenarioEnd, pumping is probably harmless.

ScenarioEnd keeps its own empty-check around the call, because the "still running after the capture" check belongs inside it. In ScenarioOptions the call goes right after the "preview keeps running" check and before DestroyWindow(host). main passes argv[3] and argv[4] only when argc is at least 5, otherwise empty strings, matching how the files are optional. The calling script will need to pass the two paths and create the go file after capturing; I still need to look at that script. A test should pin down two things: with no extra arguments, the options scenario finishes without waiting; with the files given, the ready file appears while the preview child is alive and the scenario finishes once the go file exists.